Saving edited prices and stock from the unit grid leaves no audit trail. After a save there is no record of which unit was changed, what each figure was before, or what it became. We need every changed row to leave one entry in the audit log. The entry names the unit, gives the stock held before the save, and lists each changed figure going from its old value to its new one. A save that fails part-way must leave no entries at all.

In save, each changed row is already read under a lock. Its changed figures are then written (with the stock adjusted where needed), and r.written is counted. The write finishes without calling CatatAudit, so LogAudit never hears about it. The locked read in lock.query() already holds the values as they were before the write. That makes it the natural "before" side, so I don't need to snapshot anything separately. For the "after" side I'll re-select the same eight columns from DSatuan once the update is done. I read them back instead of formatting the parsed cell values because I want the log to show exactly what the database stored. That includes decimal rounding and the stock as it ends up after adjustment, for example 7.00 -> 12.00 rather than the typed "12". The column order has to match both the lock query's columns and kTitles, because I index all three by f.

Each row gets one CALL CatatAudit('UBAH STOK', 'DSatuan', ...). The key is idTypeBarang/idSatuan, and the quantity is the stock before the save. The description is the code, name and unit followed by the joined "Title old -> new" parts, covering only the figures flagged in change.figures. The audit goes inside the same transaction and bails with r.error on failure. Because of that, a later failing row rolls back earlier audit rows too. The test should check the exact audit text after a concurrent sale changed the stock. It should also check that a save failing because a unit was deleted leaves LogAudit untouched.